Two things about how the program presents itself and starts up need fixing. First, the program's name currently ends the title of every window, dialogs included. It should end only the main frame's title as the desktop shows it.

Second, the engine configuration has to be readable as a new owner actually writes it. Group and entry names should work in any letter case, and reading the file must not add a second copy of an entry in another spelling. If an entry is unknown, or the store's folder does not exist, the program should not start. Instead it should show one message that names the configuration file and, where it applies, the entry.

Today the program name "Mervana KORVEL!" is set as the application display name. The main-window test asserts exactly that. Qt appends the display name to the desktop title of every top-level window, so each dialog's caption ends with the program name as well. What I want is for the widget title of the frame to stay the shop name plus the maximised child's caption, for example "Záložňa - [Záložcovia]". Only the title on the frame's window handle should carry " — Mervana KORVEL!". The display name then must not contain the program name at all.

I could keep the display name and strip it off each dialog, but then every dialog would have to remember to do it. Setting the suffix on the main frame's window handle covers exactly the one window that should have it. The test should compare windowHandle()->title() against windowTitle() plus the suffix, and assert that applicationDisplayName() no longer contains "KORVEL". The title has to follow the shop name and the maximised child as they change, so whatever sets the handle's title probably needs to be updated alongside the widget title. I still need to check where that happens.

For the engine configuration, the reader probably looks up group and key names in one fixed spelling. An owner who writes "[mervana]", "Path=" or "shopname=" is then either not understood, or the program writes its own default beside the owner's entry. Either way the file ends up defining the same entry twice in different case. The fix is to match group and entry names case-insensitively, and to reuse the owner's spelling when anything is written back. Entries that are present should be left as they are rather than duplicated.

Two failures should stop the start instead of being silently tolerated. The first is a name the register does not know; "driver" is the case to cover, since it looks plausible. The second is a path that points to a folder that does not exist. The messages begin "Unknown entry 'driver' in the engine configuration " and "Cannot open database. Path not found: ". Both must include the configuration file's path in native separators, so the owner knows which file to edit. StartProgram should return no main window, exactly one message should be shown, and no top-level window should be left behind, matching the existing start-up error pattern.

The edge cases are the type value in upper case ("SQLITE") alongside lower case ("sqlite"), and a group name whose case differs from the expected one. There is also an optional entry like shopname appearing in a file that otherwise works. The path check should only concern the folder; a store created with Store::createEmpty in the temp directory must open.

The test is data-driven. Each row writes an ini text into EngineConfig::filePath(), with %1 replaced by the store's data directory, after creating the file's folder. It then starts the program and collects the shown messages. For the good rows it requires a main window and no messages. It then re-reads the file and counts, with a case-insensitive multiline match anchored at line start, that each of path, type and shopname is defined exactly once. For the bad rows it checks that the single message starts with the expected text and contains the native file path.